When a pinned network printer gets a new IP address, for example from a DHCP lease change, printing to it fails and keeps failing. This happens even though the server has already recorded the printer's MAC address for exactly this case. The failed send currently just returns its error. What is wanted is for delivery to find the same device at its new address and send the job there. It should also save the corrected address so later jobs go straight to it, and it must never guess when the match is ambiguous.

Today sendNetworkRawWith sends to the target address. If that works, it calls learnMAC to fill in a missing MAC and returns. If the send fails, it returns that error unchanged. A comment there says recovery by MAC would need network discovery, which the build lacks. So the stored MAC is collected but never used. A pinned printer that moves stays broken until someone edits its address by hand.

The plan is to recover on failure. If the requested name is a pinned printer with a non-empty MAC, I run a fresh discovery and look for a device answering for that MAC. If exactly one matches, I send there. Discovery becomes a new deps.rediscover function, like send, lookupMAC and update, so tests can stub it. The stub in the test fixture returns an empty list. In systemDelivery it invalidates the discovery cache, then asks for a forced result with a background context, because recovery should finish even if the client has gone away. The settings handler's discardDiscoveryResult can now really invalidate that same cache.

Matching skips entries that have an empty address or the address we just failed on. It also skips addresses that SplitHostPort can't parse. For each remaining host it compares deps.lookupMAC against the stored MAC with EqualFold, since MAC case can differ. A second match means I log and give up rather than guess. No match also returns nothing, and then the caller returns the original send error. Each step except a failed save is logged with the quoted name, so a user can see what happened.

Saving goes through deps.update so it works on the settings as they stand. If the entry was removed, or its Address no longer equals the one we read, another settings change got there first, so I leave it alone and return false. If saving fails, I only log it and still return the new address, because the job can still print. After recovery the job is sent once more to the new address, and that send's result is what the caller gets. Tests should cover: no MAC stored; no match; two matches refused; case-insensitive match; skipping the old address; config rewritten to the new address plus MAC; an entry changed meanwhile left as is; and the retry going to the recovered address.